When a link opens, the talk window's opening message gives both addresses but does not say whether the link runs over IPv4 or IPv6. Now that IPv6 links are possible, users want the opening message to state the family, so they know which path their chat took.

Today TaskManager::PeerAddressText takes linkLock, unmaps the peer endpoint's address and returns it as text. The talk window formats that text into "接続確立 [my… <-> connect…]", then an optional privacy line, then the /help hint. Nothing in that message names the family. I'll add a sibling, PeerFamilyLine, that takes the same lock and returns either "IPv4 で接続しています\r\n" or "IPv6 で接続しています\r\n". The family has to come from UnmappedAddress, not the raw endpoint. Otherwise a v4-mapped IPv6 peer on a dual-stack socket would be reported as IPv6 even though the link is really IPv4. When the peer address is unspecified, the method returns an empty string, so no stray line appears.

The line carries its own line end, so the opening format only needs one more %s before PrivacyLine. The header needs a declaration. The tests should pin down an IPv4 loopback link, an IPv6 link over "::1", and the ordering ahead of the encryption line.